Note windows are frameless tool windows, but on X11 desktops they can still vanish when the user switches virtual desktops. They may also appear in pagers or in window cycling. Notes should stay on every desktop and stay out of the task bar, pagers and window cycling. This has to keep holding after a note is hidden and shown again.

Today StickyPanel only sets Qt::Tool and frameless flags. That keeps it off some task bars, but nothing asks the window manager to make it sticky across desktops or to skip pagers. Those are EWMH _NET_WM_STATE requests, and Qt does not expose them. So I'll give the panel a replaceable hook, requestBehaviour, that defaults to the X11 helper's apply. The panel calls it with the note behaviour. Off X11 the helper returns false and does nothing, so other platforms are unaffected.

The timing matters. A window manager forgets these states when a window is withdrawn, so requesting once is not enough. I'll call the hook on every QEvent::Show, not on WinIdChange. Show arrives before the native window is mapped, so the state goes in with the window's first properties. WinIdChange now only re-watches the window. The test should replace the hook, then show, hide and show again. It should expect exactly two note requests, each made while the window is not yet visible.